Choosing a recent Targa or picture backdrop from the preview's recent menus goes wrong when the file at that path gets replaced by a FIFO, or is swapped back and forth between a FIFO and a picture. The program should never block waiting for a writer on the pipe, and it should never pop up a dialog asking for another file. Each choice should either show the picture, or keep the old backdrop and give exactly one message saying the file was refused because it is a FIFO. A menu pick must not freeze the application or turn into an unexpected prompt.

The recent backdrop entries reload a path that was remembered at some earlier time. Nothing guarantees the same kind of file is still there. The existing test for this menu only covers the ordinary cases: an entry reloads its file, and "clear this menu" empties the list. There is also a test for a recent picture that cannot be read. None of them look at a path whose file type changes between the check and the open. A FIFO is the sharp case here, because opening one for reading blocks until some writer appears. The project already words this refusal through pictureFileMessage: "TGA-to-Picture: back.tga file access denied (not a regular file but a FIFO)." and the matching "ReadPicture: ..." form. So the pipe has to be caught and told, never opened and waited on.

The reader fixes themselves live in the picture and TGA code, where the old Picture::readFile path that went through a QImageReader is going away. In the preview backdrop tests I want to pin down behaviour from the user's side of the recent menus. I'll use the shared PathFlipper helper, which swaps a path between real bytes and a FIFO. The StratMap and picture-file tests use it the same way. A HangGuard of 30 goes around the loop, so a reader that ends up waiting on the pipe fails the test instead of hanging the whole suite.

The test runs two cases. One is a 16-bit TGA through Menu3RecentTarga. The other is a small PNG, encoded in memory with QBuffer, through Menu3RecentPicture. Each case adds the path to its recent list and repopulates the menu. Then it picks entry 0 two thousand times, each time resetting messages and setting the backdrop back to `old`. Because backdrop reading happens in the background, every pick waits up to 30000 ms in qWaitFor for backdropReading() to go false before checking anything.

The invariant differs by outcome. If the backdrop is unchanged, the messages must be exactly the one FIFO message for that reader. If the backdrop changed, there must be no messages. In both outcomes no dialog may appear, since a refused recent entry must not fall back to asking for another file. Finally, flipper.swaps() has to be above zero, so the race was actually exercised and did not pass only because the path never changed. The test needs QBuffer, PathFlipper.h and HangGuard.h included.